Pages from CSS test suites are often XHTML, with style sheets wrapped in CDATA sections or using entities like &gt; in selectors. The parser keeps style text exactly as written, so those rules break. In XHTML documents, style text should be treated as XML text, while HTML pages stay unchanged.

Today the tree builder reads <style> content raw and keeps it verbatim. Title and textarea text is decoded, but style text is not. In an XHTML page, "<![CDATA[" and "]]>" then reach the CSS parser as garbage, and "p &gt; a" never becomes a child selector. The fix is to decide once, when the builder is constructed, whether the document is XHTML. That holds when the url ends in .xht or .xhtml, compared case-insensitively, or when the source starts with "<?xml" after a BOM or whitespace. For such documents the style text gets XML handling: CDATA sections are copied as they are, and character references outside them are decoded with the existing DecodeCharacterReferences.

I am not decoding style text in plain HTML, since that would change how HTML pages behave. An unterminated CDATA section runs to the end of the content. The header comment must now say CDATA is unsupported only outside XHTML style. Tests should cover the .xht and uppercase .XHTML urls, the XML declaration, mixed and unterminated CDATA, and an HTML page staying verbatim.